The window-manager test for resizing the settings popover by the pointer never covers the case where the main window sits against the screen's right edge. In that position the settings button is almost at the screen edge, so the popover has little room. The test should cover that placement so that positioning and resize bugs in that case are caught.

The test TheSettingsResizeByThePointerAndChangeThePassword currently runs through the wizard, logs in, opens the settings pane and then exercises pointer resizing. The window stays wherever the window manager first puts it, probably somewhere that leaves the popover plenty of space. So the case the test most needs, a settings button near the screen edge, is never exercised. I want the window flush against the right edge of its screen before openSettings() is called. I take the frame geometry from controller->window(), move it so the frame's right edge equals screen.right(), and keep its top where it is.

Under a real window manager a move is asynchronous and may be adjusted, so I wait with QTest::qWaitFor, for up to 5000 ms, until the frame's right edge actually equals screen.right(). I wrap that in ASSERT_TRUE so the test fails clearly if the WM ignores the move, rather than passing silently from the old position. I use frameGeometry rather than geometry so the decorations count. The existing assertions and the themed screenshot after this stay as they are.